Starting the program with a Qt option whose value is empty, such as "--platform=" or "-display" followed by an empty argument, is let through and handed to Qt, which then aborts. The parser should instead refuse it with the usual "뒤에 값이 없습니다" message. This gives users a clear error rather than a crash.

In ParseStartArguments, a Qt option with an inline "=" value is split into name and value, and both go into QtArgs with no check on the value. In the two-argument form, the only check is that a next argument exists (i + 1 >= argc). An empty next argument therefore passes as a value. The present comment already notes that Qt reads these as two arguments. An empty platform or display name names nothing, and Qt would abort on it. So I want both forms to reject an empty value before anything is pushed onto QtArgs.

For the inline case, I take the substring after '=' once and fail if it is empty. The error reuses the whole argument, giving "--platform= 뒤에 값이 없습니다". For the separate form, I move the existence check ahead of the push and add a test for argv[i + 1][0] == '\0'. Then the error comes before r.QtArgs is touched. The tests should pin down both messages: "--platform=" followed by "demo", and "-display" followed by an empty string and then "demo". The existing "-platform" case just before the new ones keeps its message.